The life-cycle planner has no way to see the household's money year by year. Users can lay out family events, but they cannot enter income and savings figures, view a cash-flow table, or save that table as CSV. What is wanted is a household-money settings entry and a cash-flow table view in the Settings menu, a cash-flow button on the toolbar, and a CSV export of the cash-flow table in the File menu. This lets planners see whether their plan is affordable.

The main window test pins down the exact menu and toolbar layout. Today the File menu ends with Print, PDF and Excel, then a separator and Exit. The Settings menu holds Chng_MN, a separator, Font_MN, a separator, the two attention items, a separator and DEMO_MN. The toolbar has 14 entries: print is at position 10, separators are at 11 and 12, and casta and font are at 13 and 14. The main window now gains three commands: MoneySettings, CashFlow and CashFlowCsv. Those changes break most of these assertions, so the test has to describe the new shape.

In the File menu, File_CashFlowCSV sits right after File_Excel and before the separator. In the Settings menu, a new group of Money_MN and CashFlow_MN, with a separator on each side, goes between Chng_MN and Font_MN. The cashflow button is added right after print, at position 11, with the caption キャッシュフロー表 and bound to Command::CashFlow. Everything after it shifts by one: the separators move to 12 and 13, casta to 14 and font to 15, and the total becomes 15. The separators before print, at 2, 4 and 7, stay where they are.

I am not weakening the test into a check for membership only. Order and positions are exactly what users see, and the existing check that no accelerator repeats within a menu will also cover the new &K entry in File and &M and &T in Settings. How the cash-flow window behaves is covered separately in the document-commands test, so this test stays limited to layout.